When a chart category's total is not a finite number, the drawn chart fails silently. This happens when a sum overflows the largest double (for example two rows of 1e308) or when the data holds a NaN. The category gets no bar, and the reader is never told why. The report should tell the reader beside the page, naming the chart and each category without a finite total, so missing bars aren't mistaken for zero.

At present, drawChart takes its entries from chartEntries and passes a translated "Outros" label for the folded remainder. That helper now names the remainder itself as "Outros (demais)" and takes no label argument, so the call site has to drop the fourth argument. The helper also seems to keep only finite values in the size order and to let the non-finite ones through as their own entries. Those entries draw no bar because they cannot sit on a scale. Nothing tells the reader about them, so a missing bar looks like a zero or a bug.

After getting the entries, I scan their values with std::isfinite. That needs <cmath>. For each value that is not finite, I collect the trimmed category name together with nonFiniteText(value), the same ∞/-∞/NaN wording the spreadsheet export uses. If any turn up, I add a single notice through pages.addNotice. The notice uses the chart's Title, falling back to its name() when the title is empty, and lists every offending category. I chose a notice over a bar or a text on the paper so the layout stays untouched. A test should draw a chart with an overflowing sum and a NaN, then check that the notice names both categories and that charts with only finite totals raise no notice.